Crossing a 256-bit int between Python and the native extension is slower than it should be. Values of 2^64 or more go through the int methods to_bytes and from_bytes. Negative values first fail a conversion and then need an extra comparison. This happens on every call, so it dominates hot paths that pass large words. Large-int conversion should be fast on every interpreter from 3.10 on. The module must still be built once against the stable ABI. Results and error messages must stay exactly as they are now, including the overflow message for negative ints and the word-range handling for values of 2^256 or more.

Today to_word runs PyNumber_Index and then tries PyLong_AsUnsignedLongLong. If that overflows, it clears the error and compares against a cached zero to catch negatives. Otherwise it calls to_bytes(32, "big") through PyObject_CallMethodObjArgs and treats an OverflowError there as "wide". On the way back, int_from_word builds a Python int directly only when the upper bytes are zero. Every other value goes through a bytes object and from_bytes. So each large word costs a method call, a temporary bytes object, and sometimes a raised and cleared exception. Negatives cost one exception plus a rich comparison.

The interpreters already export direct byte conversions. On 3.13 and later there are the public PyLong_AsNativeBytes and PyLong_FromUnsignedNativeBytes. These are only in the stable ABI from 3.14, so I can't just call them if one wheel is to load on 3.10. On 3.10 to 3.12 there are _PyLong_AsByteArray and _PyLong_FromByteArray with a five- and four-argument signature, and that signature changed in 3.13. So I pick the form at runtime. I read the major and minor version from Py_GetVersion, look the symbols up in the running process with dlopen(nullptr) and dlsym, and fall back to the method calls when the version is unknown or a symbol is missing. The choice is made once, in init_cache after the cache is built, and stored in a global codec. Building per interpreter version would be the obvious alternative, but it gives up the single-wheel property that the file header promises. dlsym on the process handle probably needs a look on platforms where the interpreter symbols aren't global.

For the cheap path I'll switch to PyLong_AsLongLongAndOverflow. It reports sign and size without raising. A nonzero negative result, or overflow < 0, is refused with the same "can't convert negative int to unsigned" OverflowError the interpreter would give. overflow == 0 with a non-negative value is the word directly. Only positive values of 2^63 or more reach the byte conversion. That changes the small cutoff from 2^64 to 2^63, and it costs little.

I'll move the large case into a helper that returns 1 (written), 0 (too wide, no error set) or -1 (error set). For NativeBytes I pass flags 0|4, meaning big endian with an unsigned buffer. The return value is the needed size, so anything over 32 means wide. For ByteArray, an OverflowError means wide and any other error propagates. The method path keeps its behaviour, except that a wrong length from to_bytes now raises a SystemError. Before, it returned false with no exception set. When the value is wide I also reset out to an empty word, because the native calls may have written into it.

In int_from_word the fast small case stays as it is. After it, NativeBytes calls from_native with endianness 0. ByteArray calls from_array with little_endian=0 and is_signed=0. Methods keeps the bytes/from_bytes route. I need W to expose a writable data() pointer and b.data(). Something needs to check whether that holds. I also need <dlfcn.h> and <cstdio>.

Tests should run the module under each interpreter available so that every path is exercised. They should cover 0, 2^63−1, 2^63, 2^64, 2^256−1 and 2^256 (wide). They should also cover -1, a large negative, and an object with __index__. Round-tripping through int_from_word should give identical values, and the error types and messages should be identical on all paths.